Some headers for the UI dialogs and widgets (the app-pack wizard, the squashfs pack dialog and the runtime and static dependency checkers) are still included by bare filename, while their siblings use the biz/ui/ prefix. Every include should name the header by its path from the source root, so that finding a header doesn't depend on a flat include search path and the includes read the same everywhere.

This file mixes two styles today. DDebPackDlg, DRpmPackDlg, DDebSetPackWizard and DSetRpathDlg are already included as biz/ui/..., but DAppPackWizard.h, DMkSquashfsPackDlg.h, DRtCheckDepsWidget.h and DStaticCheckDepsWidget.h are included by bare name. The bare names only resolve because some include directory points straight at the UI folder. I'll prefix those four with biz/ui/ so all the UI headers here follow the same rule. DHelpDlg.h and DMdiSubWinManager.h stay bare for now, since I'm not sure where they live.

The same bare names show up elsewhere. The main window and several test sources include these widgets, DExportLibDlg.h and DPageAppFiles.h, and CorvaneResources.h, which moves under resources/. All of them need the same treatment, or the build breaks once the flat include path is dropped. I should also grep the rest of the project for any remaining bare includes of these names. There is no behaviour to test. A clean build with the old flat directory removed from the include path is the real check, along with the existing tests still passing.